The Modem Configuration tab in the main window is an empty placeholder page, so users cannot look at or edit modem settings from there. It should show the real configuration editor. That editor needs to find modem descriptors in folders the caller chooses, such as the user's home update folder, so tests can point it at demo data. It should also let the main window turn a modem's type number and version into a readable modem name.

Today the CTesmarDlg constructor takes only the logic and a parent. It fills the Modem Configuration tab with an EmptyPage named "modemConfigurationPage". Nothing behind that tab knows about descriptors or the radio. I want the dialog to own a CAdvancedConfigure built on logic_.Radio(), held in a unique_ptr. It draws that through a CAdvancedConfigureDlg placed in the tab, which is a Qt child of tabs_. The page sets its own object name to "modemConfigurationPage", so anything that looked the page up by that name should still find it. The descriptor locations arrive as a new SDescriptorFolders argument. I place it before parent and give it a default of {}, so existing one-argument callers still compile. Any caller that passed a parent as the second argument probably needs a look, though. I also register a modem-name lookup that asks the configuration's selection for the name.

Order of teardown matters. The page unregisters itself as the view of the configuration logic when it is destroyed. Because of that, it must go before the unique_ptr member is destroyed, and Qt's child cleanup would run too late. So the destructor deletes configurationPage_ explicitly first. I expose ConfigurationPage() and Configuration() accessors, and forward-declare both classes in the header. A test harness should copy the demo update folder into a temporary home, pass those folders in, switch to the configuration tab, and check that it fills without crashing and closes cleanly.